When the user stops a run while a document is being rendered or printed, the renderers and print routes do not notice until their work finishes. The user has to sit through long waits on the office or web worker. Stopping should take effect during those waits, and the run should end promptly.

Today renderToPdf on DocumentRenderer takes only the route, the source and the PDF path, and PrintRoute::print takes the document and a title. Nothing about the current document's progress reaches the waits. In the web renderer, the worker's whileWaiting callback returns the free-standing ReportProgress(), so it is not tied to the document being asked for. I want the document's Progress passed down through renderToPdf and print. The interface comment will say that the renderer reports to it while waiting and throws RunStopped once the user stops. Passing it explicitly is better than keeping a global, because nested calls reach the same object. ImageRoute hands its progress to the metafile renderer and the printer in the same way.

Every override has to match the new interface, MissingRenderer's renderToPdf and print included. The office and web renderers keep a Progress pointer that is scoped per call with QScopedValueRollback. It must be null outside renderToPdf, so a worker started during prepare or warmUp does not dereference it. Tests should pin down two things. A stop during a worker wait must end renderToPdf with RunStopped. A worker started from prepare, with no progress set, must keep waiting and not crash.